The simulated module cannot act out two real failures. It cannot restart on its own in the middle of a download, as a watchdog or power dip would cause. It cannot send its console answers back damaged: cut short, garbled or doubled. Both should be configurable, so the host's sender and recovery logic can be tested against them.

ModuleConfig already scripts several misbehaviours: refused transfers through refuseTransfers, and a total hang through hangAtUs. Every answer that arrives reaches the host intact, though, and a download either finishes, is refused or is swallowed. Nothing drops the receiver partway through and sends the module back through its boot. I want two new knobs. The first is a restart point, given as a download number counted from 1 and a byte count within that download, with 0 meaning never. The second is a reply fault, given as a kind (None, Cut, Garble, Repeat) plus a first answer index counted from 0 and a count. Its answer index counts every text the console says.

Counting downloads from 1 fits the downloads + fastDownloads tally that the module already keeps. Counting answers from 0 needs a new counter in say(). The module also has to track bytes per download, reset at the start of each download. At a restart the receiver should still get the bytes before the cut, and a new stats counter should record the restart. Tests should pin down three things. A restart exactly at the byte threshold should leave the sender recovering or giving up cleanly, not hanging. Each fault kind should hit only the chosen window of answers. The defaults should leave behaviour unchanged.